The reading step of a snapshot load is slow on files with many short lines. It finds one line at a time, searches each line's feed separately and checks the step's work budget for every line, so the per-line overhead outweighs the actual work. I want the reading step to count lines in batches between clock reads and to read the file a piece at a time. Loads must come out exactly as they do now: the same records, texts, line numbers and observer reports, both in one step and across many steps.

Today `scan_line` calls `find_line` in its one-piece mode. That mode resumes the search from `reader.scan_searched` and reads at most one more piece before giving up until the next call. It returns a pointer to the line at `reader.scanned` and advances `scanned` to where the next line starts. The reading step calls it once per line and calls `allowance.take()` before each one. So every line pays for a budget test, a `memchr` and the bookkeeping for resuming a search. That overhead is what I want to remove.

My plan is to split reading from scanning. A small routine reads one more piece: it calls `refill` and, when that fails, marks the reader ended and cut short, as `find_line` already does. The reading step then counts the lines already in the block in a batch, sized by the allowance's new `available`/`charge` pair. Counting can stop at a line feed, but a NUL byte changes things. The parse stops a line's text at its NUL and now returns that NUL, so a NUL inside a line would confuse any shortcut that relies on the NUL being where the line feed was. To handle this, the routine notes, sticky for the rest of the file, whether any piece read so far holds a NUL. From such a piece on, lines are handed out as they are. I only search the newly read bytes, from the old `end` to the new one, so each byte is checked once. The one-piece mode of `find_line` and its use of `scan_searched` go away. `read_line` keeps the plain search.

There are edge cases. With the split position tracked separately, `from` can probably reach or pass `end`, so `find_line` should return false whenever `from >= end` once the reader has ended, checked both up front and in the ended branch, rather than only on equality. `release_line_buffer` has to reset the new split position and the NUL flag along with the rest of the reader state. The rest of the reading step and the parse signature change alongside this, and the other callers of `parse_snapshot_line` still need a look.

The test should place one group of lines across a piece edge at every byte offset. The group should include carriage returns, NUL bytes, empty lines at the edge, files with and without a final line feed, and a NUL in the first piece and in the second. Each load should match the same lines held within one piece: the same tables, line numbers and observer events, whether loaded at once or in small steps.